When a copy brings in more bytes than were counted at the start, for example from a pipe or a file that grew, the progress window gets the total wrong. It shows a figure like "5.0 MB of 4.0 MB" and the bar sits at full. The displayed total should grow to match what has been copied, so the text stays sensible.

Today Refresh, in the Copy case, prints m_bytesDone against m_totalBytes exactly as they are. For the bar it clamps m_bytesDone to m_totalBytes before scaling to kBarSteps. So when the source delivers more than the size counted at the start, the label reads "done of smaller total", and the bar pins at full while bytes keep arriving. The cause is that m_totalBytes is fixed when the operation begins, and a pipe or a growing file has no reliable size at that point. Rather than change how the total is collected, I compute a local total in Refresh as the larger of m_totalBytes and m_bytesDone, and use it for both the label and the bar. The min clamp then becomes unnecessary, because done can never exceed total. When total is zero, the existing guard still keeps the bar at 0. The rate calculation and the delete branch stay the same.

The test should push the byte count past the total, using the existing copy scenario with 4 MB counted and 1 MB done. Adding another 4 MB and starting the next item should then show "5.0 MB of 5.0 MB" and a bar value of 1000.

The total in this case is only the running maximum, not a real size, so the bar reads full while more bytes come in. That is acceptable for input whose length cannot be known.